When the LCA tables are read from the database, a whole-number field holding a value that no int can hold is currently accepted without complaint. It becomes some arbitrary number, so the unit, type or code it stands for is simply wrong, and nobody learns why. Such a value should instead stop the read with a clear message. The message should name the table, the row, the column and the value that was found, and say which range is allowed. The user can then fix the database rather than get quietly corrupted results.

Today LcaTables::Read opens each requested table through plat::db::Recordset and, for every row, builds a record straight from the cells. Integer fields come from rs.GetInt(col). Until now that has been a bare static_cast<int> of GetDouble. A cell such as 3e9, a huge negative number or NaN therefore goes through a conversion with no defined result, and the row goes into proces, products, raw and the other vectors with a nonsense unit, type or code. The Decimal(...) fields built from those ints are affected the same way. The read still reports success.

The recordset now gets a checked form, GetInt(col, out). It returns false and sets out to 0 when the value is not strictly between INT_MIN - 1 and INT_MAX + 1, and that covers NaN too. The old single-argument GetInt stays, but it now clamps. That is fine for callers who only want a number. This reader wants to refuse instead, the same way the component copy code refuses values out of range, so here I use the checked form.

There are eighteen integer reads spread over the switch, and wrapping each one in its own if would make those compact push_back lines hard to read. So in each table loop I add a small lambda, Int(col). It calls the checked GetInt, returns the value, and records the column in badColumn, but only if no column has been recorded yet, so the first bad field met is the one named. After the switch, if badColumn is set, I fill *why and return false. The record for that row may already have been pushed, but the read fails at once, so the caller probably drops the tables. I should confirm that none of the callers uses partial contents after a false return. The message gives the table name from kLayouts[t].name, the row as rs.Position() + 1 (Position is probably zero-based), the column name from kLayouts[t].columns[badColumn].name, and the value formatted with "%g". It ends with the allowed range, -2147483648 to 2147483647. Formatting needs plat::Format, so I include platform/text.h.

There are some edge cases. why may be null, so the assignment is guarded, while the return false still happens. NaN fails the range check and prints as nan. A value just outside the limits is refused, and the limits themselves are accepted, because both bounds are exact doubles and the comparisons are strict against the values one past each limit. Because badColumn only records the first failure, a row with several bad fields names the first one evaluated. Argument order inside a braced initializer is left to right, so that is the leftmost Int call in the record. kTables rows read no integers and never trip the check.

Other parts of the project move in the same direction. The component copy code refuses out-of-range whole numbers through its own helper, and the run preparation handles dates and weather values out of range. Those are separate, and nothing else in this reader needs to change.

A test should build a small database with, for example, 3e9 in the Proces column read as Int(3). It should check that Read returns false and that why names the table, row 1, that column's name and the value, and that the read succeeds when why is null as well. Further cases are a negative overflow and a NaN in one of the Decimal code columns. A database with ordinary values must still read exactly as before.